The floating marker list and slider bar forget where the user put them. The marker list's rectangle is written to settings on close but never read back, so it always reopens near the top left. The slider bar's place is never kept at all and always returns to its spot near the screen's right edge. Each bar should reopen where the user last left it. The slider bar should keep its default corner until the user actually moves it. Bad or out-of-range stored values must be ignored so a bar cannot open somewhere unreachable.

Today `SaveMarkerBarState` takes the marker bar's `frameGeometry()`. It widens it by 2 on the left and 18 on the top, turns the four values into sixteen little-endian bytes by hand, and writes them under `AppSettings::kMarkerList` next to `kMarkVis`. Nothing in `OnCreate` reads that value back. The marker bar is floated at (20, 20) and the slider bar at the screen width minus 330, 50, every time. So the stored rectangle is written on every close and never used, and the slider bar has no stored place at all.

I want one encoding shared by both bars, so I'll split the byte handling into a pair of helpers. `BarPlaceToBytes` builds the rectangle with the caption and border outside the bar's frame, as before. I'll name those offsets `kBarBorder` and `kBarCaption` instead of leaving bare numbers, probably keeping the old values so existing stored data still lines up. I'll write it through the shared `PutLittleEndian` instead of the hand-rolled shift loop. `BarPlaceFromBytes` reverses it and returns the inner top-left as an optional point. `RestoreBarPlace` reads the key and hands a valid point to the bar's `RestorePlace`. I'll call it in `OnCreate` right after each `FloatAt`, so when nothing is stored the current defaults stay in effect.

The read side has to distrust what it finds. Anything other than exactly 16 bytes is rejected. Each value goes through `uint32_t` to `int32_t`, so negative coordinates from a monitor left of or above the primary survive. I widen to `int64_t` before comparing, and reject a left or top whose magnitude exceeds a generous bound of 100000. That needs `<cstdlib>` for `std::abs`. I also reject a rectangle whose right is not past its left or whose bottom is not past its top. A value like that can only come from corruption, and falling back to the default is better than placing the bar off every screen.

The save side changes in two ways. First, saving `frameGeometry()` of a bar that was never shown this session would record wherever Qt left the hidden widget. So I'll ask the bar for `GetPlace()`, which returns its remembered home when it hasn't been shown. Second, the slider bar is saved only when `IsPlacedByUser()` is true. Its default is relative to the current screen width, so storing the default would freeze a position that may be wrong on a different display. `RestorePlace` marks the bar as user-placed, so once a stored place exists it keeps being saved.

The bar class needs to cooperate. Its custom title drag in `event` now moves the bar itself, because the dock widget's own drag could drop a non-docking bar at the screen's top left. On release it records the new home and sets the placed-by-user flag. `showEvent` marks the bar as shown so `GetPlace` knows which geometry to trust. The drag state is cleared on hide. I still need to check that `FloatAt` updates the home point the same way, so that a restored place is also what `GetPlace` reports before the first show.

Tests should pin the byte format and the validation. Round-tripping `BarPlaceToBytes` then `BarPlaceFromBytes` should return the original top-left, including negative coordinates. A known rectangle should produce exactly 16 little-endian bytes matching the old layout. Inputs of 15 or 17 bytes, a left or top just past the 100000 bound, and zero-width or zero-height rectangles should all yield no place. On the frame side, a slider bar the user never moved must leave `kSliderBar` unwritten, and a dragged one must write it.